This source file has drifted from the project's agreed formatting style. Several lines run past the configured column limit. Some one-line function bodies and `if`/`else` pairs do not match the style the formatter produces. One include sits out of alphabetical order in its group. As a result, running the formatter over the tree rewrites this file, so unrelated changes pick up whitespace noise and review gets harder. The file should be brought into line so the formatter leaves it untouched. Its behaviour must stay exactly the same.

The document code loads stills, YUV clips, MNG and DirectShow-style sources. It works as intended; the only issue is layout. Several places exceed the column limit:

- the row pointer computation in `SectionToRgb32`
- the `QFileDialog::getOpenFileName` call in `OnFileOpenTo`
- the `StillThroughDecoder` signature
- the `FillOpenedSource` calls in the YUV, MNG and DShow loaders
- the `accepted` condition in `LoadDShowSource`
- the `kept` expression in `DecodeMediaRequest`

The three one-line loaders `LoadPngSource`, `LoadGifSource` and `LoadTiffSource` put a whole body on one line, and the style expands those. The nested `if`/`else` that picks the placeholder text for `nDeviceKind` 1 and 6 is also packed onto single lines. In the include block, `shell/doc_manager.h` sits between `platform/message_sink.h` and `platform/qt/app_messages.h`, ahead of `shell/application.h`, out of sorted order.

The cause is that this file was written or edited without running the formatter. I want to fix that by running the project's formatter over the file and accepting its output, not by hand-tuning lines. Hand edits would just drift again. Other options the code might suggest are wrapping these regions in format-off markers, or loosening the column limit. Both would cement the inconsistency instead of removing it. The sibling files touched in the same sweep get the same treatment: the extension table, the DShow manager and the play test. That keeps one tool and one style across the tree. It also means some regions get rewrapped in ways I might not choose by hand, such as the aggregate initialiser for `info` in `LoadBmpSource`, which collapses onto one continuation line. I accept that as the price of idempotence.

The include reorder is the one edit that could in principle change meaning. After the sort, `shell/doc_manager.h` comes after `shell/application.h` and `platform/qt/app_messages.h`. If `doc_manager.h` quietly depended on something those headers pulled in first, it would still compile, because they now precede it. The reverse case needs a look: do `app_messages.h` or `application.h` rely on `doc_manager.h` having been included before them? If so, the fix belongs in that header's own includes, not in keeping this file's order.

Everything else is whitespace and line breaks inside expressions and argument lists, so evaluation order and values are unchanged. A few spots are worth a glance after formatting:

- the `info` initialiser must still hold width, height, stride, 1 and bit count in that order
- the `accepted` condition must keep the same operands joined by `||`
- the dangling-else shape of the `nDeviceKind` branch must still bind the `else` to the inner `if`, which the expanded form makes easier to see

Nothing outside these formatted files needs to change. Headers declaring `StillThroughDecoder` and the loaders are untouched, since signatures stay identical.

No new behavioural test fits here. Two checks pin this down instead. First, running the formatter a second time over the file should produce no edits; that idempotence is the real acceptance criterion. Second, the project should build cleanly, and the existing suites should pass unchanged, especially the play test that exercises YUV clip loading and port frames. That test is itself being reformatted in the same sweep, so its assertions must read the same afterwards.